The compressed day at the turnstiles only runs against the gym's SQLite file inside the station folder. Real gyms also keep the same database on a MariaDB server, and the station has to cope when that server goes away. The runner should be able to run the whole day against a MariaDB server of its own, reachable by both entrances' stations. In that mode, the "database out of reach" episode should stop the server for the configured time and then start it again, instead of taking a file write lock. The day should then carry on and be tallied as usual.

Today Day::prepare hands the SQLite file path, m_folder->databaseFile(), to everything that touches the gym's data. People::choose, DataCentre, GymWriter and HistoryWatch each open their own QSQLITE connection on that path. CounterRecount rides on the history connection by name. holdDatabase makes the writer hold the file's write lock for lockMs and then releases it from a timer. Nothing in that chain can point at a server, and the stations' shared settings never say where the database lives. Only the file copied into the station folder is implied.

Patching each consumer with a "file or server" branch would scatter driver names, connect options and SQL dialect differences across five classes. I would rather build one GymDatabase object in prepare and pass it by reference. It knows whether it is on a server, adds and opens connections per use, rewrites statements where the dialects differ, and supplies the settings the stations need. Those settings join the shared list next to the check-in store's. The SQLite case builds it from the DayFolder. The server case builds it from a gym-server folder under the work folder, with the database option as its source. That folder needs an absolute path, so I resolve the work folder with QDir first. DayFolder gets an empty database in server mode, probably so it does not copy a file nobody reads. Error messages should name m_gym->place() instead of a file path.

The hold episode splits on the mode. On a file it stays as it is: hold the write lock, then commit when the timer fires. On a server I stop it through GymDatabase and report its error text. If that text is empty, I fall back to the writer's lastError. The release moves into its own releaseDatabase. In server mode it starts the server again and reopens both the writer and the history watch. Their connections died with the server, and a failure at either step is recorded as a problem. m_lockUntil is set on both paths, so the held window always closes.

Reopening the history watch must not move its starting point. HistoryWatch::open currently records m_firstRow and the last passport use each time it runs. A second call after the restart would silently drop history written while the server was down. So open returns early once m_firstRow is set. GymWriter has to start its transactions with START TRANSACTION on the server, because BEGIN IMMEDIATE only works in SQLite. CounterRecount needs the GymDatabase too, so it can read the counters in the right dialect.

During the hold, the run loop should not ask the writer to step. With a stopped server every step would fail and fill the problems with noise. The loop checks whether the database is held, meaning the lock has started and has not ended yet, before calling m_writer->step(). Each record also notes whether the server was stopped when its identification began. That way the tally can judge those visits by what the station should do offline, and not count them as plain failures.

A test should run a short day in server mode with the hold falling inside it. After the restart, the history watch should still report rows written during the outage. Records started in the window should carry the stopped flag. Counters read before and after should reconcile. No "management program was refused" problem should appear during the hold. The file-mode day should behave as before, lock message aside.